The list of rule operations is spelled out in several places. The rule editor model has its own ordered set of operation positions and hand-written lists of which operations take recipients or use a crypto profile. The rules table and the registry loader compare raw code strings such as "MOVE" or "RESG". Adding or changing an operation means editing all of these and keeping them in step, and nothing catches a slip. I want one shared description of the operations, with their codes and the class facts the dialog needs. The editor, the table and the loader should all rely on it, with no change in behaviour.

Today the editor header declares `enum Operation`, from `kOpEncr` to `kOpExec` plus `kOperationCount`, as positions in `kOperationCodes`. `TakesRecipients` hard-codes ENCR, LENC and SGEN. `UsesCsProfile` is the negation of a nine-entry list. `OpenRuleForm` searches `kOperationCodes` by hand and falls back to `kOpEncr`. `RuleFromForm` indexes `kOperationCodes` with `.at`. Elsewhere, `OperationDisplayName` walks the same codes, `ExtraCell` compares literal strings, and the loader checks "ARCH", "UNAR", "RESG" and "MOVE" by text. The same knowledge lives in at least three forms, and they can drift apart.

I'll move the operation positions out of this header into a shared common/rule_operations.h. That header holds one table, `kOperations`, whose entries carry the code and the two class flags other code needs: `takesRecipients` and `usesCsProfile`. It also has `FindOperation` (code to optional position) and `OperationAt` (position to entry or null). Keeping the enum here and just including this header elsewhere would tie the table and the loader to the editor model, which is the wrong direction. `TakesSignerLists`, `ArchivesOrNot` and `ArchivesZipOrGzip` stay as `In()` lists. Only the editor uses them, and putting them in the table would widen it for no reader. The header comments should name the `kOp` constants rather than code strings, and the top comment should stop quoting registry value names like "Is on" and "Operation".

The edge case that matters is op == -1, meaning no operation chosen. Before, -1 was in neither list, so `TakesRecipients` gave false and `UsesCsProfile` gave true. With `OperationAt` returning null out of range, `TakesRecipients` must check for null and return false, and `UsesCsProfile` must treat null as true, so both results stay the same. An unknown stored code still opens as `kOpEncr` via `value_or`. `RuleFromForm` still uses `.at` and so still throws on -1, as before. `ExtraCell` and `OperationDisplayName` switch to optional comparisons, where an unknown code matches nothing and is displayed as itself. The loader's string checks probably move behind shared helpers as well, and they need a look.

Tests should check the following. Every code in `kOperations` round-trips through `FindOperation`. `TakesRecipients` is true exactly for ENCR, LENC and SGEN. `UsesCsProfile` is false exactly for the nine listed operations and true for -1. An unknown code opens as `kOpEncr`. `ExtraCell` output for MOVE, RESG, PACK and EXEC rules is unchanged.